The main window carries too much of the analysis run's inner state, and some of it sits in the wrong place. The worker thread reaches back into the window for its cancel flag and to report that it is gone. The "no audio device" message is remembered by a static, once per process rather than per window, so a second window or a test never hears it. Each play request builds a fresh WAV image. Decoded MP3 copies are not kept apart from one another. Menu building is spread over several files. I want each of these owned clearly, with behaviour unchanged apart from these fixes.

Today MyFrame keeps the run's bookkeeping itself. It has m_cancelled guarded by m_csCancelled, and m_worker is also guarded by that section. IsRunCancelled and WorkerGone exist so the worker thread can read the flag and, as it ends, clear the pointer only when it still names the current worker. The worker therefore depends on the whole frame for what is really a small shared object: a flag, a pointer and a lock. The application's run lock, which lets only one analysis run at a time, is also reached from outside rather than handed to the window.

I mean to move the cancel flag and the running worker into a RunState member, m_runState, and to pass that state to the worker directly. The worker constructor then takes the frame, the state, the work parameters and the run's other arguments. WorkerGone and m_worker go away, and the "forget me only if I am still current" rule lives in the state. IsRunCancelled stays on the frame as a convenience, with a more honest comment: it covers the run under way or the last one. The constructor takes the run lock as a reference, m_runLock, held from the start of a run until its end event. That makes the dependency explicit and lets a test build a frame with its own lock. ID_RUN_EVENT also leaves the ID enum. Where the end event's identity comes from now is something I still need to check in the worker and event code.

The static in ReportNoAudioDevice becomes m_noAudioDeviceReported on the window, so the message is said once per window. For playback, MakePlayImage writes into m_playImage, which lives as long as the window, so a play request allocates only the player's own copy. I keep its range checks as they are: a non-positive length, a recording that is not ready, a negative start, or a range running past m_length all return false.

For opened MP3s I add DecodeIntoWorkingFolder and a counter, m_decodedCount, that names each decoded copy anew. A fixed name is probably the trouble, since the previous copy may still be in use when a new one is written. I need to check what happens to older copies and how m_workingWav is cleaned up.

CreatePracticeMenu, AddLibraryMenuItem and AddShadowingMenuItems are small fragments in three files. They move into the menu bar code in MyFrame.cpp, and the practice file's header comment should say so. The labels, accelerators and help strings (speeds with Ctrl-1 and up, loop on Ctrl-L, library on Ctrl-O, shadow record on Ctrl-R, own voice on Ctrl-P) must come across unchanged. The app has to construct MyFrame with its m_runLock, and every other place that built a worker or touched m_worker must be updated.

The existing whole-program test already pins the important race. A previous worker is destroyed after the next run has started, and the state must still hold the next worker. Once that next worker is destroyed, the state is empty. I'll rewrite the test against m_runState using Start and HasWorker. Beyond that, I'd want closing the window during a run to keep ending cleanly. It would also help to check that the audio device message appears once per window, and that two MP3 openings yield distinct working copies.